When memory or the thread limit is exhausted, the interruptible scan helper fails: if its worker thread cannot be started, the construction error escapes and the scan call breaks instead of completing. Worker threads can also end the process on their first exception when memory is gone. The scan should still finish on the calling thread when no thread can be had, even at the cost of Ctrl-C responsiveness.

Today run_interruptible builds a std::thread directly. If that constructor throws std::system_error, the exception leaves the function before any work is done, and the scan fails even though it could have run here. The runner thread also makes its first throw with no exception state set up, so a bad_alloc raised when memory is already gone can make the C library abort the process. I call reserve_exception_state at the start of the runner lambda, matching what the pool threads in scan_files do. I catch system_error around the construction and fall back to running work inline, releasing the GIL through an unlocked guard so other Python threads keep going. In that path Ctrl-C goes unheard until the work finishes, and I say so in the comment. Exceptions from work propagate exactly as they would after a rethrow.

The per-call reservation also moves out of function_entry and into guarded, so every guarded entry point gets it. A test should force thread creation to fail and check that the result still arrives and is correct, with the return value true.